When the site check is given a single file with many unpaired tags, it builds every finding in memory before writing anything. A large page with many findings can therefore use a lot of memory and print nothing for a long time. For a lone file, findings should stream to standard output as they are found. Output and exit status stay the same, and the count-only mode keeps working.

Right now `run` passes every file through `OrderedChecks`. `checkFile` fills `result.findings` with the whole text from `findingsText`, and `writeResult` prints it only after the check is done. Keeping each file's result whole makes sense when several files run at once and their output has to come out in order. With a single file there is nothing to wait for, so holding the whole listing only costs memory. I'll give `checkFile` an optional `ListingSink*` so findings can be written as they are produced. I'll also add a `checkAlone` path for the case of exactly one file with countOnly off. Count-only output still needs every count before the worst-first sort, so that case stays on the ordered path.

I'm moving `countOnly` into `FindingStyle`, because the code that writes findings needs it to decide whether to write anything at all. The `SiteCheckOptions` field goes away, and every use of `m_options.countOnly` becomes `m_options.style.countOnly`. One edge case is a failed write to stdout. If it were thrown inside the check, it would be reported as a failure of the checked file. So the sink keeps the first error and raises it only after the check returns.

Tests should confirm that one-file output is byte-for-byte the same as before, for both tsv and gnu formats. They should also check that count-only output with a single file is unchanged, and that a write failure shows up as an output error, not as a failure of the checked file.